RelativeWebPath treats folder names that differ only in letter case as the same folder. For "/q/quiz.aky" and "/Q/pics/a.gif" it returns "pics/a.gif". On case-sensitive file systems "/Q" and "/q", or "Quiz" and "quiz", are different folders, so the link points at the wrong place. Letter case should count when the function compares paths, so it yields links such as "../Q/pics/a.gif".

Right now RelativeWebPath upper-cases ASCII letters through an `upper` lambda in two places. The first is the first-character check that decides whether the paths share anything at all. The second is the loop that finds where the paths diverge. So "/home/u/Quiz/" and "/home/u/quiz/" count as one folder. The walk back to the last shared separator then keeps "Quiz" as common, and the result drops the "../quiz/" step. I drop the folding and compare bytes directly in both places. That makes the function treat paths as case-sensitive throughout. I don't try to guess per folder whether the file system is case-insensitive, because a link with a literal case mismatch still resolves there. The drive-letter shortcut changes with it: "c:/" and "C:/" now count as different starts and produce the target unchanged. That case probably deserves a look.

The header comment should say that letter case is part of the comparison. The existing test that expected "pics/a.gif" must flip to "../Q/pics/a.gif". New tests should cover a differing case in the last folder in both directions, a differing case deeper in the path, and a file name that differs only in case inside the same folder, which stays "B.gif". The link dialog's relative-path cases need matching entries too.